Parsing a verdict name today means declaring a Verdict up front and passing a pointer alongside a bool result, the same out-parameter style the project is dropping elsewhere. Verdict parsing should return its result directly, whether present or absent, so callers and tests read cleanly and never touch an unset value.

Right now parse_verdict takes the string and a Verdict pointer. It checks Pass, Fail, Unresolved and Unsupported against verdict_name, writes the match through the pointer, and returns true. If nothing matches it returns false and leaves the pointer alone. That means every caller has to declare an uninitialised Verdict first. The JSON and baseline parsers are moving to Expected results, so I'm giving parse_verdict a std::optional<Verdict> return instead. Expected isn't a good fit here because the only failure is "no such name", and the caller already knows the text and can word the error itself.

The matching rules stay exactly as they are. NOTRUN still isn't a baseline verdict, and matching stays case-sensitive, so "pass" is still rejected. The verdict test needs three checks: every name parses back to the same verdict, and both NOTRUN and "pass" come back empty. Other callers, probably the baseline parser and the matrix reader, still need a look so they use the optional.